Launcher updates fail for players on slow but steady connections. After a grace period the package download must average a fixed high rate, so a line under about 1 Mbit/s never finishes a large package. When a download is cut, every byte already received is thrown away and the next check starts from zero. The update should instead arrive on any line that keeps moving at a modest pace. A stall or a trickle should still be refused. A later check should continue from the bytes already received, but only when they belong to the same signed package.

Today `UpdateSource` carries `packageLimits` with connect and read timeouts, plus `packageGrace` (30 s) and `packageMinBytesPerSecond` (128 KiB/s). Once the grace has passed, `receive_package` checks the average rate since the end of the grace and refuses the package with "сайт отдаёт обновление слишком медленно". The comment admits what that costs: a 256 MiB package gets 34 minutes at most. Anything slower is refused, even a line that never stops. `fetch_update` takes only the source, so a failed download leaves nothing behind, and the next check fetches the whole package again.

I want the pace rule the HTTP client already understands instead of a second, package-only average. So `packageLimits.body` becomes `MinimumPace(16 * 1024, std::chrono::seconds(30))`. A trickle or a stall is then refused by the client with its common text, "Сервер передаёт данные слишком медленно", and the package code stops keeping its own clock. That is why the `Clock` alias goes. I prefer this to lowering the old average: the average punishes a line that was slow early, while a pace rule only looks at whether bytes keep coming.

For resuming, I keep a `PartialUpdate` in app state (`app_->partialUpdate`) and pass it to `fetch_update` by reference. The kept bytes are reused only when both the URL and the signature match, and when the kept size is above zero and below `packageCap`. Otherwise they are dropped. A resumed request adds `Range: bytes=N-`. A 206 answer has to start exactly where the kept bytes end, which the new `content_range` parser checks, including a total of `*`. Anything else starts over at the next check. A transport error puts the resumed bytes back, so a second cut does not lose the first one's work. The edge case I care about is the same version rebuilt: its signature differs, so the old bytes must never be mixed into the new file.

Redirects need a look while I am here. A Range request may be sent on somewhere else. I want the https-or-loopback rule from `check_package_address` to apply to every redirect target, not only to the manifest's URL, so I set `acceptRedirect` on the request. The header now includes `core/app_state.h` for `PartialUpdate`. The callers of `fetch_update` probably need to pass the app's partial state under its lock; that still needs checking.

The test helper `publish` needs packages large enough for pacing and cuts to matter. It gets a `kib` size of bytes that do not compress, and a `seed` so the same version and size can be built twice with different contents. Because kept bytes now outlive a check, the refusal loop has to reset `partialUpdate` before each case, or one case's leftovers could leak into the next. The `impatient` source moves to `packageLimits.body`, and its expected text becomes the client's.

Tests should pin the following. A redirect to plain http on another host is refused with the "его адрес не https" text naming that address. A connection closed inside the headers reports `kBrokenAnswerText`. A line at about 40 KiB/s, fed in 4 KiB chunks every 100 ms, gets the package; that is under the old 128 KiB/s but over the 16 KiB/s pace, and it takes longer than a second, with the limits shortened in time and not in rate. A download cut after 20000 bytes keeps exactly 20000. The next check sends `Range: bytes=20000-`, produces the whole file and clears the kept state. A cut build of 0.3.0 that is replaced by another build of 0.3.0 is fetched again without `Range`, and the result matches the new build.